Find in Files searches one file at a time, so on a large folder tree it uses only one core and takes much longer than the machine allows. I want the search to use all of the machine's cores. Nothing else should change. Rows must still arrive in the result window in walk order, on the same steady pace, with the same file and row counts and the same list of unreadable files. Cancel must still stop promptly. The window's event loop must stay responsive while the search runs, so typing in an editor window is not held up.

Today `work()` runs on the search's own thread and does everything in one loop. It pulls the next `WalkFile` from the `FileSource` and takes the text from `openTexts_` or reads the file from disk. It then runs `findInText` or `findInFile`, turns the hits into a `FileResult`, and every `kDeliveryPeriod` it hands the batch to `deliver`. The whole walk is sequential, and reading and matching one file waits on the one before it. There is also a small waste in `readFile`: it fills `buffer` and then returns `std::optional<std::string>` built from it. That copies every file's text only for the result to be tested for truth. I will make it return a bool and leave the text in `buffer`.

My plan is to split the loop in two. A const member `search` takes a vector of walk files and returns what they gave: results, file count, row count and unreadable paths. All of that goes in a small private `Searched` struct in the header, which now needs FolderWalk.h for `WalkFile`. `work()` stays the only caller of the lister and `FileSource`, so the walk itself remains single-threaded. It gathers up to 64 files into a task and starts each task with `std::async(std::launch::async, …)`. I prefer chunks to one task per file because a thread per small file would cost more than the search. 64 is enough to pay for the thread while still spreading the work evenly.

Order matters. The window expects rows in walk order, so the futures go into a deque and are always taken from the front. The oldest task's results are appended to the batch, its counts go into `summary.progress`, and its unreadable list is appended to `summary.unreadable`. The delivery-period check now runs after each task is taken instead of after each file. To bound memory and the number of live threads, I take the oldest task once `2 * threads` tasks are in flight, and I drain the deque when the walk ends. I considered a proper thread pool, but with a bounded in-flight count `std::async` is simple and enough here. `hardware_concurrency()` can return 0, so I clamp it to at least 1.

There are some edge cases. Cancel: the walk loop stops starting tasks when `cancelled_` is set, and `search` checks it before each file. The promise that cancel waits only for the file being searched then still holds roughly, per running task, and the final drain returns quickly. `summary.cancelled` is still read at the end. Since `cancelled_` is now read from several threads, I need to check that it is atomic. `search` also reads `openTexts_`, `needle_` and `matchCase_` from worker threads. That is fine only if nothing changes them during a run, which I believe is so but should confirm. `findInText`, `findInFile` and `TextBridge::toUnicode` must be safe to call concurrently, which also needs a look. An unreadable file is counted only in the unreadable list and not in `files`, as before.

Outside this file, the header gains the struct and the `search` declaration. I also want the benchmark to run the real path: the run feeding an offscreen `CFindResultDlg`, plus a timer that measures the longest event-loop stall. That shows whether more threads pushing rows faster hurts the window's responsiveness.

A test should pin down that a multi-threaded search over a tree with more than 64 files gives exactly the same rows, in walk order, and the same file, row and unreadable totals as the single-file loop did. It should also check that open-editor texts still take precedence over disk, and that cancelling mid-run finishes with `cancelled` set and no rows delivered out of order.